The admin server fault tests drive the real main window to see what happened. They find widgets by object name, read the message label's text and colour, check which buttons are enabled, and count the entries in the country combo box. As a result, server-layer tests break whenever the UI is renamed or restyled, and they cannot run without building the window. I want them to run core-only and to check what the workflow decides instead: its phase and step, the message kind, the message text handed to the user, and the country lists that are offered.

Right now every fault test runs with a window. `checkFailure` builds a `WindowDriver` over `context.window` and checks several things. The `l_messages` label must hold the expected text plus a newline, its palette must be (255, 50, 50), `b_quitter` must be enabled, and `b_autreAppareil`, `b_continuer`, `b_validerEnregistrement` and `b_lancerDetection` must be disabled. To make the button check mean something, `offerEverythingButQuit` first enables the onward buttons and disables quit. The transport fault test reads `combo_country`, expects 4 entries after a good answer, clears the combo, and after the fault expects it to still be empty.

All of this tests the window rather than the admin server. A renamed button or a new colour breaks tests about HTTP faults, size limits and entity refusal. These tests also need `TestEnvironment::WithWindow`, while the server logic only needs the core. The sibling test files for answers, device and resources are moving the same way, so I want this file to follow one pattern. That pattern is a recorder that receives what the workflow hands to the UI, running under `TestEnvironment::CoreOnly`.

So I express the failure contract in workflow terms. The workflow ends at phase 6, step 7. `messages->kind` is 3, which is probably the category the window paints light red. The recorded message equals the text plus a newline. The exact button set that step 7 enables is now the window's own concern and belongs in a UI test, if anywhere. I could keep a hidden window and go on querying it, but that keeps the name coupling. A recorder seems better than a hand-written fake of `DeviceManager` because it records only what the workflow emits. `offerEverythingButQuit` has nothing left to prepare, so it goes.

The country check needs care. I take a const reference to `fixture.shown->countryLists` before the first request, so it sees later appends. After the good answer I expect exactly one list with 4 countries. After the fault I expect still one list. That is stronger than "the combo is empty", because it says the fault offers nothing new, not merely that something was cleared. In `answerSizeLimit` and `declarationsAndEntitiesRefused` I declare the recorder as a local after `TestEnvironment`, so it is destroyed first. The answers file does the same with `m_shown.reset()` before deleting the environment, which probably matters if the recorder unhooks itself from the workflow on destruction.

Other pieces must change with this. The shared fixture needs a `shown` recorder. The includes of `ui/devicemanager.h`, `windowdriver.h` and `<QComboBox>` disappear in favour of `workflowrecorder.h`. `checkFailure` takes the recorder as a parameter, because two tests own a local one and the others use the fixture's. The other test files swap label reads for the recorded message and set a "sentinel" message directly on the recorder.

The tests should keep pinning the server-side facts unchanged. `soaprequests` returns to 0 and `lastResponseFailed` is set. `device->status` becomes "!" on connection faults and stays "r" otherwise. The previous `countries` element in `responseDocument` survives. The simulator saw exactly two SOAP records. A 502 on `roqMovement` is not re-sent. On top of that they should pin phase 6, step 7, kind 3 and the exact message text.